The console choice list labels each entry with its position, counting from 1, and that position is not always the number the prompt accepts as the answer for the entry. Users then type the wrong number. The list should show, next to each entry, the number that actually answers for it, and nothing where no number does.

Today fill_choice_list collects only the display texts of the selectable entries and passes them to ui->show_choice_list along with the preselected index. The console backend then prints k + 1 before each item, which is just the entry's place in the list. It has no knowledge of which number the current question actually accepts. That knowledge belongs to the parameters code, which probably differs depending on whether a picked entry answers with its value or with its place. So I am asking runtime/parameters.h for prompt_choice_number(entry) and collecting those numbers alongside the texts, in the same order. An empty string means no number answers for that entry.

The backend interface gains a third argument holding the numbers. The console prints a number only when one exists for that index and it is non-empty. The Qt list ignores the numbers, since it is picked from with the mouse or keys. The base UiBackend stub and every override have to change together. A test should check the console output for an entry with a number, an entry without one, and the preselected "* " marker.